The file's helpers, such as WriteFileAtomic and LockFile, sit in the global namespace while the rest of the project lives under `saferoom`. That risks name clashes and leaves callers qualifying inconsistently. Move these definitions into the project namespace so they match their declarations and the project's convention.

Right now the file opens an anonymous namespace for internals such as the lock retry interval, then defines WriteFileAtomic, LockFile and the other helpers at global scope. Generic names like these can collide with other code in the global namespace. They probably also no longer match declarations that are meant to live under `saferoom`. I will open `namespace saferoom` just after the includes and close it at the end of the file, so that the anonymous namespace nests inside it. That is simpler than qualifying each definition one by one, and it keeps the internal helpers scoped too. Platform headers such as "platform/Os.h" and any system calls still resolve the same way.

The matching header has to declare these functions inside `saferoom`. Callers that are not in that namespace will need qualification or a using-declaration, and I still need to check them. While I am in the file, I will rewrap the long `written` expression in WriteFileAtomic; its logic does not change. A build that links callers against `saferoom::LockFile` and `saferoom::WriteFileAtomic` is enough of a test. Existing behaviour tests should pass unchanged.